Every search builds a fresh list of hits for each volume and, when sorting, a separate sorted copy of each. That memory is allocated anew on every keystroke-driven search and dropped afterwards. On large volumes this churns many pages for nothing. Sorting a volume's hits also runs to the end even when a newer search has already replaced this one. The hit lists should reuse the memory of earlier searches, however a search ends: finished, superseded or failed. Ordering should stop promptly once the search is no longer current. Results and their order must stay exactly as they are now.

Today `performSearch` declares a plain vector of per-volume hit vectors. For each volume it gets the hits from the searcher, then, unless the order is global, asks the index for `ordered(...)`, which returns a new sorted vector or nothing. Nothing means too many hits to sort, so `sorted` becomes false and the hits stay in entry order. So each search allocates and frees its hit memory, and sorting makes a second copy. The sort takes no stop check, so superseded work runs to the end. Other parts of the search path are moving to a shared `core::VectorPool`, and this function should give its lists back to that pool.

The early returns are the awkward part. The loop returns `std::nullopt` when `stillCurrent()` fails or a searcher returns nothing, and I want the memory back on those paths too. Returning it by hand at each exit would be fragile, so I'll wrap the lists in a small non-copyable holder whose destructor gives every list to the pool. A reference named `lists` keeps the rest of the function unchanged. Lists that were moved out later leave empty vectors behind. The pool probably ignores those, given its minimum size, but that's worth confirming. Sorting in place through `orderHits` avoids the second vector. Its boolean result folds into `sorted` with `&=`, which keeps the old meaning. I'll build a `core::StopAsked` from `!stillCurrent()` once, before the loop.

One case needs a look. If the last volume's sort is stopped, the loop ends without another `stillCurrent()` check. I need to confirm what `orderHits` reports when stopped and that later code still drops the stale result. Tests should pin down three things: the order matches the old `ordered` path, including the too-many-hits fallback; a second search reuses the memory the first gave back; and a stop request cuts the sort short without producing a result.